The card-number helpers for check digits, six-digit fields, printed card marks, barcode digits and kit codes are declared in PascalCase, as if they were types. The project's other free functions and methods, such as isValidCardCode, cardOfCode, parseCardRange and checkDigitChar, are lowerCamelCase, so callers switch conventions within a single expression. I want these helpers named to match the rest of the codebase: checkDigit, sixDigitField, printedCardMark, cardBarcodeDigits, kitCode and kitDigits. Every caller, including tests and benchmarks, should build and behave exactly as before.

The header declares CheckDigit in two overloads, one taking a QStringView and one a qint64. It also declares SixDigitField, PrintedCardMark, CardBarcodeDigits, KitCode and KitDigits. Right next to them sit checkDigitChar, isValidCardCode, cardOfCode and parseCardRange in lowerCamelCase. The implementations call one another: PrintedCardMark and CardBarcodeDigits build on SixDigitField and CheckDigit, KitCode delegates to KitDigits, and isValidCardCode and CardCode use CheckDigit. The mismatch is only in the names. The behaviour is fine, and a rename must not touch it.

The rename itself is mechanical in the header and the implementation. Every internal call needs updating too. That includes KitCode's call into KitDigits with the bank-last-card clamp, and the check digits that KitDigits takes of each six-digit field. The rest of the project calls these functions as well, for example the barcode tests and the print benchmark that forms sheet fields and barcode images. Those call sites need the same treatment. They are also being moved to lowerCamelCase for barcodeImage, authCode and faceOf, so I will search the whole tree rather than trust any single file. CardCode is still PascalCase and stays that way in this pass; whether it should follow still needs a look.

The card-number test class is where the rename bites. It has a private slot named checkDigit, with checkDigit_data. Once the free function is called checkDigit, unqualified lookup inside a member function finds the class member first and stops there. So checkDigit(digits) in a slot would try to call the slot with an argument and fail to compile. I could qualify every call with a leading double colon. That is noisy, and the next person who adds a call would hit the same trap. Renaming the slot pair to checkDigitOfText and checkDigitOfText_data is cleaner. The slot's name then changes, which only affects anyone running that slot by name.

The same shadowing hides in nastyTexts. Its data column is called "checkDigit", and QFETCH(QChar, checkDigit) declares a local variable with that name. The very next line calls checkDigit(text), which would then try to call a QChar. I will rename the column and the fetched variable to "digit", keeping the comment that null means the text is not made of digits, and use the new name in the isNull branch.

For the overloads, numberAndTextFormsAgree and the typed-forms test already cast to qint64 where the number form is meant, as in checkDigit(qint64(8999)) and checkDigit(qint64(-19)). I keep those casts so overload resolution picks the same function as before. The char16_t literal in checkDigit(u"1000000") still reaches the QStringView overload.

The existing expectations should pin down that nothing moved. The sixDigitField cases cover 1, 999,999 and the wrap of 1,000,000 to "000000". The printedCardMark case for 1,000,000 expects "000000-3", with the whole card's check digit rather than that of the six zeros. The cardBarcodeDigits cases cover both 7 and 12 digits, and the kit cases include the clamped last kit. The barcode round-trip in barcodeStartsWithTheTypedForm must still let cardOfCode recover each card. A negative number must still give a null check digit. If all of these compile and pass unchanged apart from the names, the rename is complete.